TValueCell needs proper copy and move behaviour. A copy should own its own data, whether the value is a long string, an array or a small integer. Copying over a cell that already holds bytes must replace them without leaking. Moving should hand the value over and leave the source Empty. Callers need to be able to store and pass cells around without aliasing or leaks.

A TValueCell can hold a variant by value, and a long string or an array probably sits in separately owned storage, while a small integer sits inline. If copying or moving just duplicates that representation, two cells may end up sharing one buffer. Then SetNull on the original, or destroying either cell, corrupts the other. So I want CopyFrom to take a deep copy and free whatever the target held, for example bytes set earlier with SetBytes(varString, ...). The move constructor and move assignment should transfer ownership and reset the source to Empty, so it is not left looking Null or half-valid.

The test covers all three kinds of value: a 50-character string, a one-element array, and the integer 7. It pre-fills the copy target with 30 bytes to exercise replacement. It nulls the original after copying to prove the copy is independent. It then checks the value through a move construction, asserts IsEmpty on the moved-from cell, and checks it again after move-assigning back into the original.